The post view's header toolbar still uses makeshift vote buttons: plain checkable tool buttons with a fixed light-scheme icon and a hand-built toolbar row. They don't use the app's shared vote button, so they lack its active state and highlight colours. The toolbar should use the shared toolbar and vote buttons, and voting from the header should reach the service and show the new state. Separately, a changed comment row shouldn't shift the rows below it unless its height actually changed.

Right now `makeVoteButton` builds a `QToolButton` with a 16×16 light-scheme image at scale 2 and a fixed 20×20 size. `makeToolbar` lays it out by hand in a `BaseView` with a `QHBoxLayout`. The header's accessors hand out `QAbstractButton*`, so nothing outside can ask whether a vote is active. I'm replacing those buttons with the shared `VoteButton`: up in `systemRed`, down in `systemIndigo`, placed through `MiniToolbar`'s left and right items. The header's accessors and members change to `VoteButton*`, with a forward declaration replacing `QAbstractButton`. The click handlers still call `actions_.vote` with upvote or downvote.

While the vote updates the view, I want the `dataChanged` handler in the controller to stop relayouting every changed row. Today it forgets each comment row's cached layout and always emits `sizeHintChanged`. A delegate `remeasure` will instead compare the cached height at the viewport width with a fresh layout. If there was no cached height, it reports a change. A row that keeps its height is only repainted. A missing snapshot returns false instead of being dereferenced.

The test should click the header's upvote and check that a `/api/vote` request carries `dir=1`, whether in the body or the query. It should also check that the post's `voteStatus` becomes up, and that downvote stays inactive.